A long non-streamed agent turn keeps a copy of every event it receives until the turn ends. An agent can send any number of updates for one tool call, or a flood of text, so that memory grows with the turn's length and not with what is worth reporting. Streamed turns also keep a full copy, even though each event is already passed on. Memory for a turn should stay bounded. Each tool call should be reported once, in its latest state, with its title and kind kept. Streamed turns should keep nothing.

Right now `handleUpdate` turns each update into an event and always pushes a clone onto `events_`. For a streamed turn it also grabs `handle_` and publishes the event. `finishTurn` hands back `events_`, and `beginTurn` clears it. So a streamed turn builds up a list that probably nobody needs. A non-streamed turn stores every intermediate update of a tool call as its own event, plus every text chunk without any limit.

I'll send non-streamed events through a new `keepEventLocked` and have streamed turns only publish. Tool-call events are keyed by their trimmed `ToolCallID`, and a map records where each call first landed in `events_`. A later update replaces that entry in place, so the order of first appearance is kept. An update names only what changed, so an empty `Title` or `Kind` on the newer event is filled in from the one it replaces. Other fields are taken as the newer event has them, and I should check that this is right for status and content. Distinct calls are capped by `kKeptCalls`. Once the cap is hit, new calls are dropped, but updates to calls already kept still apply. Everything else is weighed by `session::EventText` size against `kKeptTextBytes`. An event that would go over the budget is skipped, and the turn's final reply still says how it ended. A smaller event that comes later can still fit. Events that carry no text weigh zero, which is probably fine but worth a look. An event whose call id is empty after trimming goes down the text path. Both the map and the byte counter have to be reset in `beginTurn` and `finishTurn`.

Callers of `finishTurn` for streamed turns now get an empty list, and I need to confirm none of them relies on it. Tests should pin down several things. Repeated updates of one call should collapse to one event at its first position, keeping an earlier title and kind. Calls past the cap should be ignored. Text past the budget should be dropped. A streamed turn should return nothing. A new turn should start clean.